At any resolution other than the base one, 2D drawing scales inconsistently. Every draw site applies the screen scale by hand, and some apply it more than once. Glyphs are likely scaled twice, and the covering background uses the scale squared. Sprites, menus, overlays, particles, text and card and title images should all scale once, uniformly, so layouts line up at every resolution.

Right now each draw routine multiplies its translation or size by screenScale(). That covers entity boxes, sprites, particle views, menu bands, notification bars, the pause cover, journal pages and card and title images. BlackOut scales its mesh by the same value. TextureFont::drawGlyph multiplies the glyph offset by screenScale() and then also concatenates screenMatrix(), so text probably gets scaled twice. In this file, coveringScale uses max(s*s, s), which squares the factor above 1. drawImage scales and floors the position but passes the scale through untouched, so callers pass screenScale() in themselves. With this many hand-written multiplications, some are bound to be wrong, and the ones above already are.

I'll let the engine viewport matrix (KEGetViewport().matrix) carry the scale once. All draw code then works in logical coordinates. In this file, drawImage translates by the raw position, the card and title images pass a unit scale, and coveringScale becomes max(s, 1) * screenSize / textureSize. The floor snapping goes too, because it rounded in screen pixels that draw code no longer deals with. That makes the cmath include unnecessary. Every other caller has to drop its own scale multiplication at the same time, or it gets scaled twice. BlackOut can just use the identity. The resolution test should check that the viewport matrix's diagonal equals screenScale() and that it has no horizontal translation.